The world tests check turning twice: once by calling the low-level turn function on raw matrices, and again through the play-turn tests, which drive real turns and also check the animation frames. The overlap makes the suite harder to maintain, and the direct checks tie the tests to internal matrix details instead of to what a player's turn does. I want turn behaviour tested in one place, through the play-turn path. The long randomised run should still cover more than one seed, so no coverage is lost.

Right now the world test file has three tests that call `Turned` directly on `w.facing`. `TurnsFromIdentity` checks specific columns after one turn from the identity pose, using a small `Column` helper built on `At`. `PairedTurnsAndFourEqualTurnsRestoreDir` checks that each pair of opposite turns cancels out, and that four equal turns return to a non-identity starting pose. `TurnsKeepAProperSignedPermutation` applies 5000 random turns from a clock seed of 7 and asserts `IsProperSignedPermutation` after each one. The PlayTurn suite already runs a 5000-step random sequence through `PlanTurn` with seed 2024. That checks the same invariant, and when animation is on it also checks that the last frame's view matches `ScaledView(w.facing)`. So the world-level random test is a weaker copy of it.

I plan to drop those three world tests and the `Column` helper. I need to confirm nothing else in the file uses `Column`. The remaining `SignedPermutationCheckRejectsBadMatrices` test calls `At` directly, so it should be unaffected. In the PlayTurn random test I will loop over the seeds 2024 and 7, so seed 7 still runs through the real path. The new run is not the same sequence as before: the old test picked turns with `rng.Next() * 12`, while the PlayTurn test uses `NextBits() % 12` and also randomises the animation level. Every failure message should include the seed, so a failure can be reproduced.

There is an edge I have to check. The identity-column expectations and the paired-turn and four-turn checks are not obviously restated anywhere in the PlayTurn suite. Before I lose them, I should check whether other PlayTurn tests already cover them. If they don't, they belong there as tests that go through `PlanTurn`.